The emulator's preview keeps redrawing and handing over the whole page every cycle, even when nothing on it has changed. That wastes work and repaints the view for nothing. When something does change, such as a debug input toggled, it can take a full pause before the picture shows it. What I want is a page that stands still and is not shown again until something changes. A change to an input, the view or the zoom should show in the very next cycle. On a scaled screen, 100 % should map one picture pixel to one screen pixel, and the mouse wheel over the page should step the zoom.

Right now ShowCycle hands cycle.preview to the page view unconditionally and always redraws the LED strip from cycle.leds. ClearPreview empties the view by passing a null QImage. So a null image already means "nothing to show" there, which clashes with using null to mean "unchanged". The render thread's RenderedCycle is getting an optional leds field and a preview that is null when the frame and scale match the last preview. The window has to leave the strip alone when leds is empty. ClearPreview should call an explicit clear on the view rather than rely on the null-image convention. Probably the view's ShowPreview then ignores a null image, which still needs a look in the page view.

The render thread pauses between cycles. Edits made through SetView and SetZoomDivisor end that pause themselves. Writes to the model from the debug ADC window do not, because they happen under the model mutex without telling the thread. I'd rather not have the render thread poll the model for changes. Instead, TfDebugADC emits InputWritten once its lock is released. I connect that to a ModelChanged slot that calls render_->Wake() when a render exists. Waking outside the lock matters: the next cycle must read the model after the write, not race it.

For scaled screens, the render needs the device pixel ratio. I pass view_->devicePixelRatioF() right after setting the zoom divisor when a script opens. Canvas mouse handling now works in screen pixels from a QPointF, which is a separate change. The page view also gets a ZoomStep signal for the wheel. I route it to zoom_->setValue with the current value plus the step, so the slider stays the single source of zoom and ChooseZoom runs as usual. A wheel step past the ends is simply clamped by the slider.

A test should open the demo on a page without a timer and wait until its CAN inputs have timed out. After that, several cycles must pass with the previews-shown count unchanged. Toggling a debug input must add exactly one preview within two cycles. Changing the zoom, and going back to an earlier zoom, must each add one preview of the right size. A render-thread test should check that cycles carry only what changed.